When keys are built in nearest mode, no row is ever blended. Even so, both the per-row key producer and the per-worker key band still allocate blend buffers the full device width wide. The band allocates one buffer per ring slot, and the ring is 2 × reach + 1 rows. Every worker pays this memory and the work of clearing it up front, for nothing. Nearest-mode key building should allocate no blend storage at all, and its output should stay exactly the same.

Right now the KeyRows constructor resizes band_ and above_ to w_ before it checks k_.nearest, and then returns early for nearest. The rest of the blend scratch, like values_, curve_row_ and footprint_rows_, is only sized after that early return. Since nearest never blends, I can move the two resizes below the return next to the others. In the band, KeyBand sizes band_ and above_ to ring_ * width no matter what, and advance() always calls keys_.row(next_, band ptr, above ptr) with slot offsets into those buffers. For nearest, that storage is dead weight multiplied by the ring length.

In KeyBand I will size band_ to 0 when source.nearest is set and size above_ from band_.size(), so the two always match. In advance() I will use band_.empty() as the nearest test and call the single-argument keys_.row(next_) when it is true. That row overload already exists and hands back rows as the source keeps them. I could keep passing pointers into empty vectors, because data() on an empty vector may be null or may not be, and nearest should never write through them. But adding slot * w_ to a null pointer is undefined behaviour, so it is cleaner not to form those pointers at all. I also want to check that row(y) on KeyRows does not touch band_ or above_ in the nearest path. Otherwise the KeyRows resize move breaks it. The null-band fallback to zeros_ stays as it is, and zeros_ is still allocated in both modes.

A test should run key building in both nearest and blended modes, with reach 0 and reach greater than 0, and with first rows close to 0 and close to rows_ - 1. It should check that the produced keys match what they were before. It would also be good to run it under a sanitizer so any write into the now-empty buffers gets caught.